Every time a reply is formatted for the wire, the whole reply object is copied just to fill in default text when its text is empty. Callers also fill it themselves first. Formatting should supply that default text without the copy, so callers can stop doing it.

Right now `AppendWire` copies `*this` into a local `TReplyFTP`, calls `FillEmptyText` on the copy and reads the copy's `text_`. That copies every line of a possibly multi-line reply only to cover one case: a non-zero code with no text. On top of this, callers such as `WriteFailureReply`, `RunCommand` and the greeting path in `RunSession` also call `FillEmptyText` before `FormatWire`, which duplicates work the formatter already does.

My plan is to read `text_` directly. When the lines are empty, I write the code followed by the class text from `ClassText(code_)`, which is presumably the same text the fill would produce. I add the separating space only if that text is non-empty, so an unknown class gives the bare code with no trailing blank. The `code_ == 0` path and the multi-line path keep their current logic. The callers' own fills can then go. Tests should check an empty 2xx/5xx reply, a code with no class text, and that code 0 still writes the raw lines.